When the viewer highlights a search whose text contains "\n" (a line break), nothing is marked, because matches are looked for one line at a time. A phrase such as "ename\nfrom" that runs over two lines should be highlighted in the viewer just like a match within one line.

Today literalRuns hands a Text-mode pattern back unchanged, so "ename\nfrom" is searched for with a literal backslash and n. The highlighter also calls m_finder.ranges on each block's text alone, so even a real newline could never match across blocks. In this file, I turn the typed "\n" into a real line feed for Text mode. MatchFinder also records whether the pattern spans lines, for Text and Regular Expression modes, so callers can search joined text instead of single lines. I keep this as a flag on the finder rather than having each caller inspect the pattern.

The highlighter then has to join blocks with '\n', one character per separator, so that positions still line up with the document. It also looks a bounded number of lines above the view, because a phrase may begin off-screen. textInserted must map the paragraph separator to '\n' before searching. Tests should pin a Text-mode phrase over two lines and check that it is marked at line 1, column 18.